During silence the high-pass filter and the chorus still run their full per-sample work, even once they have settled and the input buffer is simply cleared. I want them to skip that work when they are at rest on cleared input. The output must stay exactly the same, sample for sample, at every HPF position, and after sound resumes.

Today the HPF steps its sections on every sample whatever the input is, so a long silence costs as much as music. Once every section has decayed to its resting state and the block is cleared (+0.0), stepping only produces the resting value again. So the filter can write that value and leave its state alone. The hard part is deciding when it is really at rest. The 1 Hz section needs around 20 seconds to settle, so a shortcut taken too early would leave state that differs from the stepped path, and the next burst would come out different. I keep -0.0 silence on the stepped path on purpose: it gives the same states and output, so it is a reference the test can compare against bit for bit. The chorus gets the same treatment. There the line, write position, sweep and smoothers must come out of rest exactly where stepping would leave them.

The test runs each mHpfStep position from 0 to 3 with a biased sine burst. It follows with silence up to about 22 s in odd 37-sample blocks, then a second burst. It asserts that the +0.0 and -0.0 runs are exactly equal on every sample.